The unit's protocol constants (command bytes, memory addresses, frame markers, timeouts) are scattered across modules. The function module keeps its own private copies and the meter poll uses one of its own. They should be defined in one shared place, so values can't drift apart and each module stops duplicating the protocol.

Right now the function module defines its own anonymous-namespace bytes for delay, crossover, EQ band, limiter, mute, link, EQ type and gate commands, plus a memory-write command 0x11 and a system-flags address 0x10. The link header has its own frame start/end, device, identity command and port/baud values and an ExchangeClass struct. The meter poll uses Meters::PollCommand. Nothing ties these together, so the same byte can be defined twice, and the two copies can disagree.

I'll move them into a single UnitProtocol namespace that the link header includes. Here I drop the local block and pull in the namespace with a using-directive, so the existing call sites keep their short names. The memory-write constant is named WriteMemoryCommand there, so SendSystemFlags needs that rename. ExchangeClassFor now returns UnitProtocol::ExchangeClass, and the meter poll uses UnitProtocol::MeterPollCommand. Tests that used ModTxRx::IdentityCommand and FrameDevice now use the literal bytes 0x25 and 0x10, which pins those values on the wire. I should check that every moved value keeps its byte, for example that the system-flags frame still goes out with address 0x10.